The BOM template actions (list, detail, save, delete) hand back a generic action result: a loose JSON payload plus a hard-coded Chinese success text such as "保存成功" or "已删除". Callers cannot get the typed template or its lines without parsing JSON. Failures are bare strings, so a missing template cannot be told apart from an empty name or a database error. These actions should return the template data itself, or a plain success or failure, with errors labelled by kind. They should match the neighbouring assembly, disassembly and compatibility actions, which are moving to the same shape.

Today each of the four BOM template functions builds an `ActionResult`. The list pushes every row from `template_of` into a `Json::array()`. Detail and save wrap the `BomTemplate` in `Json(tpl)`. Save and delete attach the file-local `kSaved` and `kDeleted` texts. Every failure goes through `ActionResult::failure` with either the database error or a string constant like `kNameRequired` or `kTemplateMissing`. The `BomTemplate` and `BomTemplateItem` structs, with their `ORLU_ACTION_PARAMS` and `ORLU_JSON_FIELDS` registrations, sit in the anonymous namespace. So nothing outside this file can name the type these functions produce.

The root issue is that presentation and data are fused at the function boundary. The JSON conversion and the user-facing success message are decided here, which forces every caller through JSON. The error gives no way to branch on why something failed. The sibling files for assembly orders, disassembly orders and compatibility rules are being reshaped the same way, returning `Result<...>` or `Status`. Their structs also leave the anonymous namespace. I want the BOM template file to follow that pattern rather than be the odd one out.

So the list becomes `Result<std::vector<BomTemplate>>`, detail and save become `Result<BomTemplate>`, and delete becomes `Status`. Delete can then simply return what `db::in_transaction` yields. Database errors propagate with `std::unexpected(...)` unchanged. The domain failures get a kind: `ErrorKind::not_found` for `kTemplateMissing`, both in detail and in the rows-affected check inside save's transaction, and `ErrorKind::invalid_input` for an empty name. The message constants for those failures stay. Only `kSaved` and `kDeleted` go, along with the struct definitions. Those structs probably move to a shared header next to the new declarations, keeping their JSON and params macros so `call.read<BomTemplate>()` still works. I considered keeping `ActionResult` and only exposing the structs, but that leaves errors untyped and the success text baked in, so it solves only half the need.

The success wording is no longer produced here. Whatever dispatches these actions to the frontend still needs a look, to confirm it serializes the typed results and supplies the success text if the UI expects it. Every declaration of these four functions, and any registry that maps action names to them, has to change to the new signatures as well.

Behaviour worth preserving: in detail, lines that cannot be read still leave `items` unset rather than failing the call. In the list, `items` is still left null for each template. Save with an existing id still deletes and rewrites the lines inside one transaction, and aborts with the not-found error when the update touches no row, so stale lines never attach to a later template with that id. Delete of an id that does not exist still succeeds, because neither statement checks rows affected. I am not changing that here.

Tests should pin down several things. The list returns templates in descending id order with no items. Detail of an unknown id fails with kind not_found and the `kTemplateMissing` text. Detail of a known id carries its lines. Save with an empty name fails with invalid_input and writes nothing. Save with a nonexistent nonzero id fails with not_found and leaves no lines under that id. A successful save returns the template with its id filled. Delete removes both the header and its lines and returns an ok status.